The indirect reference interval sheet is always in Japanese. That covers the page title, the result table headings and the "cannot be computed" cells, the lines about counts and unused values, the censored-value summary, the rounding line, and the explanations for why a method failed or is uncertain. It stays Japanese even when the rest of the program runs in English. Every fixed phrase on this sheet should go through the program's translation mechanism, the same way other windows are being handled, so an English user gets an English sheet. The Japanese output must not change.

Right now the sheet code builds its text from Japanese literals joined together with numbers. The main places are noteText, indirectTable, indirectCountLines and drawIndirectPage. noteText maps the English note strings that the estimation code produces, such as "fewer than N…", "too few distinct values" and "no run of 4 points", to fixed Japanese sentences. indirectCountLines builds lines like "使用した値 N 件 / M 行" by concatenation, with "、" as the separator and "：" between a method's short name and its note. None of this goes through a translator, so the sheet cannot follow the program's language.

Wrapping every literal in a translate call is not enough. Most of these strings have numbers spliced into the middle, and concatenation fixes the word order to Japanese. English puts the count in a different place. So I'll turn each assembled sentence into one template with numbered placeholders, pass it through translate("IndirectSheet", …), and fill the numbers in with withArgs. The translator then sees whole sentences and can reorder %1 and %2. The long "使わなかった値" line becomes a single template with five arguments. The optional over-cap clause stays a separate fragment because it is appended only when k.overCap is non-zero. The "%1 で計算" rounding clause is handled the same way.

Separators and punctuation need care. The Japanese "、" between censored bounds, the "：" joining a method name to its note, and the " ほか" suffix are language-specific, so each goes through translate too. I'll fetch the comma once before the loop rather than on every iteration. The ternary that picks between the comma and an empty string has to produce std::string on both sides now. For the method lines I'll use a "%1：%2" template so English can switch to ": ". Column headings become translated strings, except "P" and "λ", which are symbols. The labels "ln x" and "x" are left as they are.

Some things stay out of scope. noteText still matches on the English note prefixes that the estimator produces. Those are internal keys, and translating them would break the matching. Its last branch still returns the raw note for anything it doesn't recognise. The number n extracted from "fewer than " becomes %1 in both the uncertain and the plain variants. indirectShortName and indirect::methodTitle are passed through unchanged. Whether method titles need translating is a separate question I may want to look at later.

Other drawing code for the same sheet needs the same treatment under the same context. That includes the histogram frame caption, the "no data" message, the legend containing P, and the "← N 件" / "N 件 →" over-range counts. frame should probably take a std::string so a translated caption can be passed to it. I also need to confirm that withArgs accepts the argument types used here, such as the const char* from indirectShortName in a brace list. The translation catalogue will need entries for every new source string. In particular, "%1：%2" and "、" must be translated to their English forms, otherwise English output keeps Japanese punctuation.

A test should check that with no translation loaded, every line of the sheet matches the previous output exactly. That covers the count line, the unused line both with and without overCap, the censored summary when there are more than six bounds (the " ほか" suffix), the "なし（丸められていない値）" case when the resolution is not positive, and each noteText branch. With an English catalogue loaded, a test should confirm that placeholders are filled in the translated order and that no Japanese separators remain.